Video decoders read a content in place and go past its end in whole words. Today a copied or received content's block ends at the content, or holds stale bytes from an earlier, larger content. Those bytes should be zeroed. Callers also need a way to learn whether a content carries this guarantee, so they know when they can skip copying before decoding.

PXRMsg_allocContent sizes a block to the exact content size. Large blocks are rounded up to kGranule and may be taken from the shelf through takeFitting. So the bytes after the content are either outside the block or left over from whatever the block held before. A decoder that reads ahead therefore sees garbage or goes past the allocation. The fix belongs in the allocator, because every copied or received content already goes through it. I'll add PXR_CONTENT_PADDING to the size I ask takeFitting and SA_Malloc for, and then memset the padding after the content every time. Zeroing only fresh blocks would miss reused shelf blocks. The overflow check moves up front and has to allow for the header, the padding and the granule rounding.

Contents set through the NoCopy path come from elsewhere and promise nothing. So the query, PXRMsgElementContentPadding, reports padding only when the element has content and its free callback is PXRMsg_dataClearCallback. The allocator's header comment needs the same promise. A test should run sizes that shrink after a large one (3, then 200 KiB, 150 KiB, 70 KiB) so the shelf gets reused, and check the zeros each time. It should also check that NoCopy and clearing the content report 0.